The UTF-8/UTF-16 conversion helpers live in the Win32 UI layer, but they are plain platform text handling, not window code. Other Win32 code and the tests need the same conversions. They should come from one shared platform place, and the startup error box should use that too.

Today the program's entry file shows a start failure by calling MessageBoxW with strings it converts through win32ui::Wide, which it gets from "ui/win32/Text.h". The window code and the window tests also pull Wide and Narrow from that header. So conversion that has nothing to do with UI sits in the UI namespace, and anything outside the UI layer that needs it would have to depend on the UI layer. The helpers are moving to platform::win32, declared in "platform/win32/Wide.h" as Widen and Narrow. Every user switches over together, so no two spellings are left alive at once.

In this file the change is small. I swap the include and qualify both calls in ShowStartFailure with platform::win32::Widen, since the file has only two uses and needs no using-declaration. The message and title passed to MessageBoxW stay exactly the same. Whether any other file still includes the old Text.h still needs a look before I drop it. The existing window tests, which compare the box text and captions, should keep passing with the new Narrow.